The PCB board fill, painted in the top solder-mask colour, leaves only pads and vias open. Holes and cutouts get painted over as if they were solid board. Vias are opened as square boxes, not round, and ignore the solder-mask margin. Holes and cutouts should show through, and each via, hole and cutout opening should be round where the shape is round and grown by the mask margin, so the preview matches a real board.

Right now `gatherOpenings` walks the sheet once per geometry pass and sorts entities into `openingPads_` and `openingVias_`. `drawBoardFill` clears each pad with `fillPadClearance` and each via with `fillRect` over its bounding box. That explains both faults: a via's hole comes out square with no margin, and nothing else gets cleared. I could add a third and fourth list for holes and cutouts, but then the border has to know the shape of every kind of opening. I'd rather add a small interface, `IMaskOpening`, that `Via`, `PcbHole` and probably the cutout entity implement. Each one fills its own shape grown by a margin. The border then keeps a single list of `Opening` pairs, holding the owning `shared_ptr<Entity>` for lifetime and the interface pointer for the call. Pads stay separate because their clearance outline already includes the margin.

The margin needs care. A non-finite `solderMaskMargin` should count as 0, and that cleaned value should be used both for the layer reach and for the fill calls. An opening may spill past its entity's bounding box, so the off-layer culling must grow the box by the opening's `maskOpeningOverhang`, taking the absolute value and treating non-finite as 0. Otherwise openings at the layer's edge get skipped. A via without a disc should open its hole. Tests should cover three things: a hole and a cutout both come out clear, a via's clearing is round and grows with the margin, and an opening just off the layer's edge is still cleared where its overhang reaches in.